When the installation's log folder is missing, the operator log is not written at all. The old test even required that the folder stays uncreated. A missing log folder should instead be created together with the day's folder so the log is kept. Only when no folder can be made, for example because a file sits where the folder should be, should logging quietly do nothing, without crashing.

Today, if FixedPaths::logDir() is gone, OperatorLog::open fails and returns false, isOpen stays false, write does nothing, and no folder is created. An installation that loses or never had its log folder therefore records nothing, which defeats the purpose of an operator log. My fix is to have open create the missing path, the log folder together with the day's folder, before it opens the file, rather than giving up. The same should happen for the contours folder on save and autosave, and the console should probably tell the operator in its log list when the log cannot be written.

The test needs two halves. In the first, with the folder removed, open succeeds, and a write followed by close leaves exactly "[01:02:03] [I]kept\n" in fileName(). In the second, a plain file sits at logDir().chopped(1), so the folder cannot be made. There open must return false, isOpen must be false, and write must be harmless. The test then removes the blocking file and calls TestEnv::makeInstallationFolders() to restore the environment for the tests that follow.